The rectangle of a board cell in window pixels is worked out in two places. One is the painter for overlays such as the cursor and the no-path cue. The other is the painter that draws the cells themselves. The two copies are identical today, but nothing keeps them that way. If one changes, for example a new grid origin, an overflow guard or a different edge rule, the cursor and cues could drift off the cells they mark. There should be one definition of a cell's rectangle that both painters use.

Right now this file has a private BoardCell(theme, index_t) in its anonymous namespace. It offsets grid_left and grid_top by the column and row times cell_width and cell_height, doing the arithmetic in int64_t, and builds the rect with EdgeRect. PaintNoPathCue uses it for the flashing target fill and the frame around the letter that stayed. PaintCursor uses it for the inside of its three one-pixel rings. The cell painter in another file has its own CellRect(theme, column, row) with the same body. It takes the column and row as separate int32_t arguments and is called from PaintCells for every cell on the board. The duplication has no cause beyond each file wanting the rect locally.

I'll keep one function, name it BoardCellRect, and move it out of the anonymous namespace into this file's public part. It goes just before PaintLandingPreview, with a declaration in the shared header next to the other painters. The header comment says the right and bottom edges are excluded, which matches how EdgeRect is used here. I take the index_t signature rather than the column/row pair. The overlay code already holds index_t cells, and PaintCells can simply brace-initialise one from its loop variables. The other option, putting the copy in the cells file and calling it from here, would pull that file's helpers into the overlay code for no gain. The new name also avoids confusion with PanelTile and other rect helpers.

Edge cases stay the same because the arithmetic is unchanged. The int64_t widening of column and row before multiplying is kept, so a large theme does not overflow int32 before EdgeRect sees the values. The existing .adjusted offsets at the call sites are unchanged, so the cursor rings and cue frame land exactly where they did. I still need to check that index_t's member order is column then row, so that {column, row} in PaintCells means what it says. I should also look for any other callers of the old CellRect.

For tests, the useful thing to pin down is that BoardCellRect gives the expected left, top, right and bottom for a couple of cells under a theme with a non-zero grid origin. It should also agree with where PaintCells fills a cell and where PaintCursor draws its rings, so that any future edit shifts both together.